The `backup` and `backups` verbs each parse their one optional folder option (`--to DIR`, `--in DIR`) with their own copy of the same loop. The two copies can drift apart, and their error wording already differs. I want a single shared parse so both verbs reject stray operands, unknown options, a repeated option, a missing value and a non-folder the same way, with consistent messages.

Today `parseBackups` walks `words.args`. A non-option word gets the usage error "unexpected …; name the folder with --in DIR". Any option other than `--in` goes through `CliVerbWords::unknownOption`. A second `--in` gets "one --in DIR", and `--in` at the end gets "say where to look: --in DIR". After the loop, a given path that `QFileInfo` says is not a directory gets "is not a folder". `parseBackup` is the same loop for `--to`, and its operand message says "say where with --to DIR". I'll move this into a helper next to `CliVerbWords` in the cli words code. It takes the option name and a short "where" phrase, and it returns the folder or an error string. I'll build each message from `words.verb`. An absent option still yields an empty folder with no error.

With one shared wording, the operand message for both verbs becomes "give the folder with OPTION DIR". The test row for `backup` with a stray operand needs updating to match, and a similar `backups` test probably needs the same change. Both callers drop their `QFileInfo` include. Tests should pin down the repeated-option, missing-value and non-folder messages per verb, plus an empty folder when the option is omitted.